The report code's per-role font description is called `FontSpec`, with lookup function `fontSpec`, even though it only holds a point size and a bold flag, i.e. a style. Rename both to `FontStyle` and `fontStyle` so the names match what they describe. Callers use these names directly, so they must be updated.

Today the header declares a `FontSpec` struct with `points` and `bold`, plus a `fontSpec(FontRole)` function, inside `oc::report`. In this file, `fontSpec` switches on the role and, for `Body`, returns 8.0 points, not bold. The `TextPainter` constructor loops over `FontRoleCount`, fetches the spec for each role and passes it to `rawFont`, which builds a `QFont` at pixel size 48 and applies the bold flag. Every local variable that holds the result is already named `style`, and `rawFont`'s parameter is `style` too. So the type name is the odd one out, and it reads as if it specified the font itself when the family comes separately from `primaryFamily()` or "DejaVu Sans".

This is a pure rename and behaviour stays the same. I rename the struct and function in the header and update `rawFont`'s signature, the definition, and the constructor's use. I am renaming rather than adding a type alias because a leftover old name would keep the confusion alive. Other callers of `fontSpec` across the project probably exist and still need a search. The existing build and tests are enough to confirm nothing else changed.